Some lines in the parser and advisor sources run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In `Parser::linesBeginningWith`, the `std::lower_bound` call and its comparator lambda sit on two long lines. The lambda line is aligned under the opening parenthesis after `auto it = `, so it probably runs past the limit. The logic itself is fine. It lowercases the word and finds the first entry in `sortedEntries` whose key is not less than it. It then collects line numbers while the key `starts_with` the lowercased word, and sorts them. I will break after `auto it =` and let the call and its arguments align on the following lines. That keeps the lambda intact on one line instead of splitting its body, which is what the formatter would choose anyway.

The same kind of overflow appears in several spots in `Advisor::advise`: the trailing-".." trim, `afterDeterminer`, the `borrow` condition inside `mend`, the joined-word check and the particle check. I will wrap each at a logical operator, after an assignment, or before the statement body. Nothing semantic changes, so the existing tests should pass untouched. The only thing worth pinning down is a clean formatter run over both files.